The main window is still a bare frame. It opens, and File > Exit works, but nothing else is wired up. The tool bar, menu bar and status bar never appear. No texts are loaded, the player does not start, and the view and full-screen commands do nothing. Nothing is saved on exit, and the window ignores the saved maximised state. The main window should load the texts and start up the bars and the player when it is created. It should answer the view, full-screen, bar and playback commands, and lay itself out again on resize and on colour or display changes. On close it should stop playback and save the settings.

Today the window procedure has four handlers. OnCreate only records mainWindow, and the command table maps the exit command to OnExit. OnClose calls DestroyWindow and OnDestroy posts the quit message. MainWindowShowCommand hands back the caller's show command and carries a note that the maximised flag will decide there once a settings file exists. The settings file, the chrome (tool bar, menu, status bar), the text database and the player now exist as separate pieces, so this file is where they have to meet.

Each piece owns its own commands, so I don't want to pull their logic in here. The command table stays a flat list of ids. Each id points at a thin forwarder: the bar and tool-bar-manager ids go to ChromeCommand, and the playback ids go to PlayerCommand. Only placement and full screen are really about the main window, so only those get new local handlers. A single catch-all "default" forwarder would be shorter. The explicit table, though, keeps DispatchCommandWin's lookup honest about which ids are handled. The exit id also moves to the shared command header's naming, which means this file no longer needs resource.h.

On creation I read the screen metrics and make the 32 system-colour brushes, clearing the array first so that the rebuild can safely delete whatever is already there. Then the chrome is created, the texts are loaded, and the player starts. If LoadTexts fails, loadedCount drops to zero and the program keeps running with nothing to show. Full screen needs care because the window does not exist yet when settings are read. I clear the saved flag and post the full-screen command, so the toggle runs once on a real window and sets the flag again.

The full-screen toggle strips the caption, the thick frame and the client edge, remembers the normal rectangle, and sizes the window to the stored screen resolution. Going back restores those styles and the rectangle. It then sends WM_SIZE synchronously so the chrome is laid out before anything paints. Placement changes and colour or display changes post the relayout instead, because they can arrive in the middle of other work. OnSize ignores a minimised window. It builds the layout input from the settings and the bars' state, and for now the list pane is always off. It takes the splitter position from lParam only when IsSplitterRequest agrees with it against the screen height.

The shutdown paths differ on purpose. Closing stops the player, lets it clean up, and writes the settings file. Ending the session stops the player and destroys the window without saving. WM_ENTERIDLE pumps the window's queue during modal loops but drops timer messages, so the title animation and the recitation start don't fire under a menu. The edit and list-box colour messages paint light grey on the dark brush whatever the system colours are.

Other files have to change with this one. The layout header takes the placement ids from the settings header instead of defining its own. Program start-up must read the settings file before the window is created, and register the tool-bar window class after the main class. A test should pin down a few cases. The show command becomes SW_MAXIMIZE exactly when the maximised setting is 1. The layout computation honours the splitter only for genuine splitter requests. The placement command is a no-op when the mode already matches.